Member and field names in the puzzle code follow two styles at once. Some use a trailing underscore or start lower-case (the board size, the board array, the observer, the row-mask cache and its fields, the square's fields, a local pairing struct's flag). Others are PascalCase, like SolvedCount and HorizontalClues. Reading the generator and the deduction code means switching between the two styles all the time. I want one consistent PascalCase naming for these members across the puzzle, square and deduction sources. Behaviour must not change at all: the same clues, the same random draws and the same solving.

This file builds the clue set and drives the prover. Today it reads the board size through n_ everywhere. That covers the loops in FirstRow, SolvedRowsInColumn, FindMostConstrainedSquare, Prove, AddClueBreakingStall and AddClueForUncoveredSquare, and the RandomTo(n_) draws in GenerateClues, RandomOtherColumn and the clue-adding helpers. Next to that it uses PascalCase members such as SolvedCount, ProveRounds, HorizontalClues, VerticalClues and Random. The local TPairing struct has fields c, r and taken. The inconsistency is only in spelling, but it makes the code harder to scan, and the header declares the private state with a mix of trailing-underscore and camelCase names.

The need is purely stylistic, so I want a mechanical rename and nothing else. In the header, n_ becomes N, board_ becomes Board, observer_ and silent_ become Observer and Silent, and lastChanged_, lastRemoved_ and lastPlaced_ lose their underscore and gain a capital. rowMasks_ becomes RowMaskCache, and the TRowMasks fields become TileColumns, SolvedColumns, Version and Valid. The TRowStamp fields, rowVersion_ and the idle vectors follow the same pattern. TSquare's private fields become ImageIndex, LocalIndex, Covered, Solved, Remaining and LastRemoved. In this file the change comes down to n_ to N and taken to Taken in TPairing. I am leaving TPairing's c and r alone, as well as the TBoardPos members c and r. Short coordinate names are used all over the generator, and renaming them would touch far more lines for little gain.

I could wrap the size in an accessor and call Size() inside the class instead of using a field. Size() already exists as the public getter, so that would work too. But the aim is a uniform field name rather than a new abstraction, and a plain rename keeps every expression identical in shape. That makes review easy. Renaming n_ to N inside TPuzzle can clash with a local or parameter called N, so I have to check that no method here declares one. SetSize takes a lower-case n, which avoids a clash there. In FindMostConstrainedSquare the variables c and r are locals derived from i and j, and they do not collide. The aggregate initialiser for TPairing uses positional braces, so renaming taken to Taken does not affect it.

I also need to watch for a name that gets reused with a different meaning. TSquare gains a private LastRemoved, and TPuzzle gains its own LastRemoved. Each is accessed only through its own class's members, so they should stay separate. Still, I'll grep for every old spelling (n_, board_, observer_, remaining_, taken, .tile, .solved, .valid, .version) across the whole project. A forgotten use should fail to compile. The risky case is one that still compiles, for example an old name that happens to match a surviving identifier in some scope.

The other sources change along with this file. The deduction file uses RowMaskCache, InPass, RowVersion and Observer. The square implementation uses the new field names, and the header carries the declarations. Any code that calls the public TSquare accessors such as remaining(), localindex() and IsSolved() keeps working, because those names stay as they are.

For testing, behaviour must be identical. A fixed seed for Random should produce exactly the same clue list from GenerateClues. Prove should reach the same SolvedCount and ProveRounds, and existing save-game loading and solving tests should pass unchanged. A golden comparison of generated clues for each board size from 4 to 10 with a fixed seed would catch any accidental change in the order of the draws.